The tree view and the list view each define their own item delegate, and the two classes are almost line-for-line copies. Each one hands painting to its view's custom-draw code. That code then casts the generic delegate reference back to the concrete delegate type so it can reach the default painting. The duplication means every fix has to be made twice. The downcast is fragile, because it only works if the reference really is that delegate. I want one shared delegate used by both views, with identical painting behaviour.

Right now TSkTreeDelegate and TSkListDelegate are two near-identical QStyledItemDelegate subclasses. The only difference is the view pointer they hold. Each paint override copies the option, then calls the view's PaintItem and passes itself as a const QStyledItemDelegate reference. Each also has a Base method that forwards to QStyledItemDelegate::paint. Inside PaintItem, the view static_casts that reference back to its concrete delegate just to call Base. That cast is unchecked. PaintItem's signature promises any QStyledItemDelegate, but the body only works with one particular class. The headers also befriend the concrete delegate classes by name.

The real need is narrower. PaintItem only wants a way to "draw the default now, with this option". So I'll pass exactly that. A std::function taking a const QStyleOptionViewItem reference, named TDrawDefault in each view, says what PaintItem actually depends on and removes the cast. The delegate builds a lambda that captures the painter and index and calls QStyledItemDelegate::paint with whatever option it receives. Calling the qualified base-class paint from inside the lambda is fine, because the lambda lives in a member function of the derived delegate.

With that callback in place, the two delegates differ only in the view type, so a single class template TSkViewDelegate<TView> covers both. I could have given the views a common base class with a virtual PaintItem. But the tree derives from QTreeWidget and the list from QWidget, and adding a shared interface to both just for this is heavier than a small template. The template has to be defined before both constructors that instantiate it, so it goes near the top of the file. The headers forward-declare it and befriend "template <class> friend class TSkViewDelegate" in place of the old per-class friends, since PaintItem stays private.

The behaviour to keep matters most. The option passed to the default draw must be the one PaintItem has modified. That is the copy after m_lastDraw->Apply has changed fonts and colours, not the delegate's original const option. The lambda takes its option as a parameter instead of capturing it, which is what I want. In the early-return path, where OnCustomDraw, OnCustomDrawItem or DesignTime is set (plus !m_itemNotifications for the tree), the option is still the unmodified copy. The brush fill before the default draw and the CDRF_SKIPDEFAULT skip stay where they are. The list view installs delegates on both m_report and m_icons. Each still gets its own delegate instance, created through the same template with `this` as the view and parent.

Lifetime is simple. The std::function is built on the stack inside paint and used synchronously within PaintItem, so capturing by reference is sound. PaintItem must not store drawDefault anywhere; m_lastDraw holds only the custom-draw state. The header needs <functional> for std::function. I should confirm it is already included, directly or through Qt headers.

For tests, I'd pin down a few cases in both the tree and the list. Items paint through the default path when no handlers are set. Returning CDRF_SKIPDEFAULT suppresses default drawing. A text colour or font changed in a pre-paint handler actually shows up in the default-drawn item, which proves the modified option reaches the default draw. OnCustomDrawItem with defaultDraw set to false draws nothing. Both the report and icon views of the list should behave the same way.